Every frame the Qt window host presents allocates a fresh full-size image for the pixels. At video frame rates that is a steady stream of large allocations and frees for pictures that almost always have the same size. The host should reuse image memory across presents of one size. A picture a painter is still holding must keep its pixels when later frames arrive.

Right now Present builds a new QImage of width by height in Format_RGB32 on every call. It copies each source row into it, then takes the state lock and moves it into s_->picture, and the previous picture is freed. I want two images that trade places. A spare image lives in HostState. Present fills the spare outside the state lock and reallocates it only when the size differs. It then swaps the spare with picture under mu, so the old picture becomes the next spare. Filling outside mu keeps the UI thread's critical section as short as it is now. That means two presenting threads could write the same spare at once, so I guard it with its own presentMu, taken for the whole of Present.

The subtle case is a painter that copied the picture and still holds it while the next presents arrive. QImage is implicitly shared, so that painter's copy shares data with what is now the spare. Writing scanlines through a non-const accessor detaches it first, so the held image keeps its pixels. I should check the row copy goes through a detaching accessor. A test should present three differently coloured frames of one size, grab the picture after the first, and check it still holds the first colour while the latest picture holds the third.